The three places that swap in a new pending lpstat status run (a delayed status refresh, filling the printer table, and reloading it) each do the bookkeeping slightly differently. The refresh path probably leaves a refresh still marked as wanted, or its delay timer running, after its run has started, so a second, redundant lpstat run can follow. Every replacement should drop whatever run or refresh was outstanding, so that exactly one run is counted per start.

Today fillPrinterTable clears statusRefreshWanted, stops statusDelay, bumps statusRunSerial, installs the new run and increments statusRuns. reloadPrinterTable does the same except that it resets pendingStatus and counts nothing. startStatusRefresh builds a run from the table's queue names, installs it, counts it and bumps the serial, but never touches the wanted flag or the timer itself. I still need to check the top of that function, but if nothing there clears them, finishStatusRefresh, which starts the run when one is still to start, could see the refresh as still wanted and start another. A running timer could also fire again. Both would waste an lpstat run and make statusRuns overcount.

Rather than copy the missing lines into startStatusRefresh, I will put the whole sequence into one private helper, replaceStatusRun, which takes the new run or nullptr. It clears the flag, stops the timer, bumps the serial, installs the run and counts it only when it is non-null. That keeps reload's current behaviour of not counting. Because the serial is bumped inside the helper, startStatusRefresh captures statusRunSerial after the call instead of pre-incrementing it. The whenDone guard still ignores callbacks from replaced runs. fillPrinterTable can still reset pendingStatus afterwards when there are no rows. That leaves the count at one, as before. In the header I also move the statusRefreshWanted declaration up beside the other status state.

A test should pin down a few things. After a refresh starts, statusDelay must be inactive and a later finishStatusRefresh must not raise statusRuns again. A reload must not count a run at all. A run that has been replaced must never fill the status column.